The project's C++ sources, the tests included, are not laid out consistently. Lambdas, chained calls, SQL string lists and short function bodies are wrapped differently from file to file. This makes reviews noisy. The code should follow one uniform layout, with no change in behaviour.

In memoLineToInteger, the fail lambda that throws ConvertError is spread over three lines, though it fits on one. In R08Run::readCompanyParameters, the else-branch passes its setSql list with each QStringLiteral on its own line. Elsewhere in the project, one-line function bodies such as cleanupTestCase and Fixture::db sit on a single line, while long argument lists are wrapped by hand. These are all the same kind of inconsistency. I want the whole tree to match one mechanical layout, the one a formatter with a wide column limit would produce. Fixing only this file by hand would leave the others drifting.

This is purely cosmetic. The error text, the SQL fragments and their order, and the codigo_empresa binding all stay exactly as they are. No new test is needed. The existing conversion tests, data-set tests and DB contract tests should simply keep passing, which confirms nothing changed in meaning.